When the PostgreSQL server closes a session's connection, the session is left unusable until the application logs on again. This happens when a backend is killed or the server restarts, even if the connection was idle. The session should reconnect transparently with its previous settings when no unsaved work was lost. If a transaction with work was open, every later statement should fail clearly until commit or rollback, so that nothing runs as if it were part of the lost transaction.

Today every entry point (execute, call, openReadCursor) calls checkUsable(). That only checks the thread and throws NotConnected when conn is null. After throwLost or throwOutOfStep closes the connection, the session is dead, and nothing notices that the server closed an idle socket until a statement fails on it. I want to record state at the moment of loss: a lost flag, whether a transaction with work was open (lostWork), and the sticky settings and basePath to restore. The loss is usually discovered deep inside an operation, after a statement has already been sent. So checkUsable stores in a mutable workAtStart whether a non-reader transaction was open when the operation began, and markLost copies that into lostWork.

A new readyForStatement replaces checkUsable at the three entry points. When there is no transaction, it polls the socket without blocking (peerClosed) to catch a server-side close before sending anything. FETCH, MOVE and CLOSE are the exception: a cursor held past its transaction went with the connection, so those statements must throw a loss, not reconnect. If nothing was lost, the method logs on once per statement and reapplies the settings. It reports a failed logon as ConnectionLost, with the server's reason, which needs parsing out of libpq's text (53300 gets its own user sentence). If work was lost, checkUsable throws until commit or rollback ends the transaction; how those two clear the flag still needs checking. Tests should pin down: reconnect after a killed idle backend keeps settings; a cursor FETCH after the loss fails; a loss mid-transaction blocks later statements until rollback.